When the gigabit loopback test (`-L`) sets up the PHY and the PHY refuses one of the set-up writes, the failure is probably not acted on. The run can go on with the PHY half set up, wait for a link and report a loopback result that fails for the wrong reason. Such a refused write should end the run as a failed access (exit code 6) before any link is waited for. Register 18 should be given back the value it had, and the error should name the register that was not written and whether it was restored. The same should hold for the text output and the JSON (`-a`) output.

The loopback flow already has a path that clears the receive filter bits again after it runs. The set-up itself reads register 18 (`kPhyCableDiagReg`) and then writes 18 and later 24 (0x18). A refused write there is probably only logged as the usual "WRITE_PHY failed" warning, and the flow carries on. It could stop with no cleanup, but register 18 would be left with the loopback bit set. That could upset the next run or normal traffic. So I read register 18 once before the set-up, before any write. If a write is refused, I write that saved value back and read it again to confirm it. The message then says "restored to 0x...." or "not restored to 0x....", so the operator knows what state the PHY was left in. If the first read fails, there is nothing to restore, and the fault only says the register was not read.

The fault text is the error for the run. Its form is "The gigabit loopback set-up failed: PHY register 0x.. not written; PHY register 0x12 restored to 0x0000". The run exits 6. In text mode it appears after the WRITE_PHY warning. In the JSON document it is `error`, the WRITE_PHY line is the only warning, and `loopback.runs` is an empty array, because no run happened.

The test fails the write to register 18 with the cable register starting at 0. It checks the exact two output lines and the exit code. It checks exactly two WRITE_PHY calls (the refused one and the restoring one) and two READ_PHY calls (before and read-back). It checks that no emulated time passed, which shows there was no link wait. A second case fails the write to register 24 after register 18 took its bit. That case checks that bit 0x0020 is clear again and checks the JSON fields. The test file needs the JSON header for this.